The pacing bench can only download into a pseudo-terminal, a real port, or several pseudo-terminals. A write to a pseudo-terminal wakes a kernel worker that may preempt the writer, which a serial driver does not do. So the measured pacing may not match real hardware. The bench should also be able to measure a download written into a pipe, and the test suite should cover that case.

The bench test table in reportsTheRun_data feeds command lines to the bench and expects a record count, a byte count and a seconds figure. It already has rows for a plain pseudo-terminal, for the main window under load, and for three ports. The new pipe mode is set with --pipe. It gets its own reader through the ArrivalRecorder on the pipe's read end, and its serial port comes from PipeLine. That mode needs a row here too, or nothing shows that it produces the same report. I copy the pacing of the neighbouring rows: 2 messages, 1 ms char delay and 5 ms record delay. The expected result is then 2 records, 74 bytes, and "0.084" seconds, which is 74 × 1 ms plus 2 × 5 ms. Only the transport changes.

I leave out --window and --ports in this row. The parser rejects --pipe with --port, --window or --ports, so those combinations belong in a parser error test rather than in this table. This row pins down three things. The pipe path opens the pipe and starts the reader. The recorder counts both records. Its byte count and the paced duration match the pseudo-terminal case.